While music streams, the decoder thread wakes on every mixer period. The mixer takes a few frames and notifies it, and the decoder tops up the ring and goes back to sleep. That is many wake-ups a second for no benefit, which costs power and CPU on an otherwise idle machine.

The window thread's playback timer should be able to rest while music plays and still find out promptly when a stream or MIDI sequence ends. The decoder should refill in bursts, about twice a second, without ever leaving the mixer starved.

Today the Stream decoder waits only until filled_ is below kRingFrames, and MixInto calls wake_.notify_all() after every mix. Each period therefore frees a few frames and wakes the decoder to decode a little. I want hysteresis here. The decoder, once full, should sleep until at least half the ring (a new kRefillFrames, kRingFrames / 2) is free. The mixer should notify only when it crosses that threshold. To know it crossed, it records before mixing whether the decoder was resting, meaning less than kRefillFrames was free, and compares with the state after. The feeder for streamed sound buffers is getting the same half-ring rule through a WantsRead check, so the two stay consistent. A simpler choice, notifying only when the ring empties, would risk silence on devices that don't pull on demand.

There is an edge case. When the ring drains to empty on a device that PullsOnDemand, the mixer blocks waiting for data. If the decoder is resting, it may never have heard that the ring emptied, because the threshold notify only happens at the end of MixInto. So before waiting, the mixer must notify. On devices that don't pull on demand it still breaks to silence, as before.

The second part concerns completion. The window thread's playback timer may now rest while music sounds, so something has to wake it when playback ends. I'll add a static MixedPlayback::WakeForCompletion that calls backend::Wake only when backend::IdleMayRest(), since on the virtual clock timers never rest. Stream calls it the first time it sets consumedAll_. MidiSequence funnels its two finish points through a Finish helper that calls it once. A test should pin the feeder behaviour: it fills the ring to within a chunk, stays asleep while less than half is free, then refills in one burst once half is free.